`zelvoctl search` always probes every serial port the system reports, and there is no way to limit it to particular ports. Users need to pass one or more port names so that only those are probed, in the order given. The probe should avoid unrelated devices and work on ports the system does not list, such as pseudo-terminals.

Right now `parseCtlArguments` refuses any argument that does not start with "--" as unexpected. `search` builds its candidates from `availablePorts()` alone. A pseudo-terminal from the module simulator, or any symlinked device, probably never shows up in that list, so search cannot reach it. I'll let `search` take bare positional port names. In the parser, once the command is Search, any argument that does not start with '-' goes into a new `searchPorts` list on `CtlRequest`, kept in order. The help check still runs first, and options like --format keep working. The existing `port` option holds only one port, so a list is the better fit for "first that answers, among these".

In `search`, each given name becomes a bare `PortInfo` with just its name. The system list is used only when none are given. The help text needs the new synopsis. Tests should check three things: search finds the simulator's pty link when named, names are probed in order, and a stray positional argument on another command is still refused.